The desktop frame's File > Import menu item does nothing useful today. The only way to bring data into an open database is to type a full Import(...) command line by hand, and that means knowing the method number, argument order and quoting. I want File > Import to open a proper dialog. In it the user picks the import method, the source file and the target record type, and OK runs the import against the active database. If no database is open, the item should do nothing. The file filters used by the New and Open choosers should stay the same for users.

Right now MainWindow::RunShellItem handles only a few menu ids by name: file exit, find, widen, the window-arrangement items and the rest. Every other id falls through to the generic command path. Import has no named id in the frame, so a user reaching it ends up at the same raw command entry the desktop test uses, where it answers an input prompt with a hand-built "Import(8, ...)" line. The database chooser filter is a private kDatabaseFilter string in this file, and AskAndRun passes it straight to QFileDialog.

I'll give Import the id 1008 and intercept it in RunShellItem. If commands::ActiveDatabase() is null, I return true without doing anything, so the item is handled but silent. Otherwise I open an ImportDialog modally, and on Accepted I pass its CommandLine() to RunLine. That reuses the existing command execution path, progress and cancel included, and avoids duplicating import logic in the UI. The new dialog also needs a source-file chooser, so the filter strings should live in one shared place rather than in this file. I'll move them to a file_filters header and wrap them with ChooserFilter(kDatabaseFilter) in AskAndRun. ChooserFilter probably converts the stored filter into the form QFileDialog expects, but I should check that the text it produces still matches today's "Databases (*.tex);;All files (*)".

The cancelled-import test should now drive the real menu path. It triggers MenuAction(1008), finds the modal dialog by the object name "importDialog", and fills the children "method", "source" and "recordType". The record-type combo is editable, so the test clears its line edit before typing "Book", then presses OK. It should still check that a cancel partway through keeps the records imported so far. The test hard-codes 1008, so that id needs to match the menu table entry for Import.